When a text file cannot be read or written, the error box gives only the system error text, so the user cannot tell which file failed. Also, when counting RDF downloads, a file that exists but cannot be read quietly gives 0, with no error at all. Both cases should show an error box that names the file's path along with the system reason.

Today EditTextFile reports a failed read or atomic write through ShowErrorBox with the procedure, the numeric error and platform::WinErrorText(error). The path is never included, even though it is right there. CountRdfDownloads first checks FileExists and then calls ReadText. If the read fails it returns 0 exactly as it would for an empty file, so a real failure such as a sharing violation looks like "no downloads". I want both paths to put the path into the message. I also want CountRdfDownloads to keep returning 0 after showing the box, so callers see no difference in the value.

Rather than writing "path + ': ' + WinErrorText" at each call site, I'll add one small helper that builds the standard file error box. That keeps both messages in the same format and makes the next caller easy. A missing file is still silent in CountRdfDownloads because the FileExists check runs first. EditTextFile's own handling of a missing file is outside the lines I'm changing, so I leave it as it is. Tests should check that a failed read in CountRdfDownloads returns 0 and shows one box titled "CountRdfDownloads" whose text starts with the path. They should also check that a failed write in EditTextFile carries the path.